In a solid RAR 2.9 run, an entry that comes after another one, whether the earlier entry was extracted or passed over, does not decode correctly. Every entry of a solid run should come out whole. A run that cannot go on should be recognised as broken, not decoded into wrong output.

When an entry's expected bytes are used up, ReadData stops asking the decoder for more. In the stream, the entry's last byte is followed by an end-of-entry code, and that code says how the next solid entry starts. The decoder only takes that code in on the read after the last byte, and that read returns nothing. Because we never make that read, the next entry starts with the code still unread and its output goes wrong. Skipping an entry runs through the same ReadData loop, so passed-over entries have the same problem.

My plan is to make one more decoder read as soon as m_left reaches zero while m_decoding is set. I do it there, not when the next entry starts, so both extraction and the skip loop are covered. That read should give Ok with zero bytes. If it returns data or a status other than Ok, I clear m_solidRunIntact rather than carrying on silently. The CRC check still runs after this.

No fixture has a readable solid archive, so the test packs three chained entries itself using the PPMd test encoder. Each entry after the first copies text from the entry before it. To do this, the fixture writer needs to accept packed data and write it with method 0x33. The test should pin down that the later entries decode correctly after earlier ones are passed over.